When the configured external image editor cannot be launched, for example because its path no longer exists, live editing should fail cleanly. The user should get a message naming the editor. No live-edit session should stay active, and the temporary folder should not be left on disk.

The live-edit test already stores an editor path and checks that the menu action 40337 names it. It then starts a live edit and checks that closing the document ends the edit and removes its files. Nothing yet checks the case where the stored editor cannot be started. In that case start() probably still creates the session folder before the launch fails, so a failed launch could leave the object active or leave the folder behind. I want start(0) to return false and report message 40361, which should name the editor. It should also leave active() false, delete the folder it created, and reset folderPath() to empty.

In the test I take the folder path from an earlier session, point the editor at a nonexistent file under the temp dir, and clear the message sink. Then I assert that exactly message 40361 is reported, that the session is inactive, and that the folder is gone. Afterwards I restore the real editor and confirm that start(0) succeeds again. That check matters because it shows the failure leaves no state that blocks a later start. The existing close-document check can then run on the fresh session. The implementation of start() still needs a look to confirm where the folder is created and where the cleanup belongs.